Publishing diagnostics for a large document is slower than it needs to be. The diagnostics array gets copied on its way into the outgoing notification, and a big file can have many diagnostics. The notification should be built without those copies, and the message sent must stay exactly the same.

Right now `publish` builds its parameters as a JSON initializer list that holds the result of `diagnostics_of`. `notify` then takes `params` by const reference and puts it into another initializer list to build the message. Values placed in a JSON initializer list are copied, not moved. So the diagnostics array is copied when `params` is built, and copied again when the message is built. With many diagnostics, that doubled deep copy is the cost.

I'll have `notify` take `params` by value. It builds the small envelope with the initializer list, then move-assigns into `message["params"]`. `publish` does the same: it puts only `uri` and `version` in the list, assigns the temporary from `diagnostics_of` into `params["diagnostics"]`, and moves `params` into `notify`. Callers that pass lvalues still get one copy, so other `notify` call sites compile unchanged, though they are probably worth a quick look. Key order in the output stays the same even if the json type keeps insertion order. A test should check that the published message is identical, with jsonrpc, method, params.uri, params.version and params.diagnostics, including when the diagnostics list is empty.